When a run formats a block volume, the engine's drive check and the format library's release that follows it each search every process for another holder of the volume. Nothing was unmounted in between and the machine is the same, so the second search is wasted time. Each search can also wait out short-lived openers such as udev and blkid over repeated looks. The search should happen once per scan for a volume that nothing was unmounted from. The table should also report how often it searched, so tests can check this.

Today releaseBlockVolume always finishes with a last heldByOtherProcess call, even when nothing was mounted. That call can loop through up to kLooks calls of hasOtherHolder against the proc root while it waits out transient holders. The table already saves medium reads: m_contents keeps what each volume held until a scan, an unmount or the format library's release, and mediumReadCount exposes that for tests. Holder searches have no such memory, so a drive check followed by the library's release pays for the full search twice within one ScanHold.

I'll keep a set, m_foundUnheld, of volume paths that the last search found unheld. If nothing was unmounted and the path is in the set, the release returns Granted without searching. The set only records negative results. A volume found InUse is searched again, because its holder may have gone away. The set is cleared in refresh, alongside m_contents, and cleared again when releaseBlockVolume unmounts something. An unmount changes who may hold the device, for example the daemon of a FUSE mount that should have exited, so the next search must start fresh. A cached path is only trusted when mounted is false. heldByOtherProcess loses its const so it can bump m_holderLookCount. The count only rises once a search really begins, not when the target has no devices and is not a file. A holderLookCount accessor goes next to mediumReadCount, and the ScanHold comment should say the search is made once.

Tests should pin down several cases. A check followed by a release on an unmounted, unheld volume counts one search. A volume found held is searched again on the next release. An unmount between the two calls forces a new search. A rescan resets the set. The listDrives edit elsewhere seems to be an unrelated cleanup that travels with this.